The "Use Flash Applet" option, available in trampoline, currently has no visible effect on the form. When it is on, the window should grow, the first display-file label should read "Run Event Standings Location", and the Judges tab should be captioned "Judges" with its judge boxes shown. When it is off, these return to normal. Publishing should also use a sport-specific interval and a sport-specific folder on the results site, so each sport's results end up in the right place.

Today the main form holds the flash checkbox and the Judges tab, but no state follows from the option. The window builds the Judges page by dropping a bare grid layout into the tab, so the judges cannot be hidden as a group. The first display-file label is a hard-coded string in the window. There is no publishing timer and no notion of which folder on the results site belongs to the sport. I'm adding the state to the form rather than the widgets: a JudgePanel panel, a DisplayFileLabel label, a WebTimer, and WebLinkTarget defaulting to "/diving/Generic". The JudgePanel and DisplayFileLabel get registered in the field visitor. That way the logic stays testable without Qt widgets, and the window mirrors it when built and in Refresh.

SportSwitch sets the target folder per sport and the timer interval (15000 for synchro, 5000 otherwise). It then reapplies the flash option, because enabling UseFlash depends on trampoline. Switching sport must restore the height to 656. The caption change has to guard against the caption list being no longer than JudgesTab. When flash turns on, judge edits should follow ManualJudges. In the window, the grid moves into its own widget so it can be shown or hidden, and the form label is looked up and retitled on refresh.

A test should pin down the defaults, the flash-on height of 707 and its label and caption, the trampoline folder, synchro's 15000 ms interval, and the height dropping back to 656.